When a file holding many formulas is parsed, every variable name becomes its own freshly allocated string, even when the same name turns up many times across categories. A large input therefore ends up with many duplicate copies of identical names, which wastes memory and makes names harder to compare cheaply. Callers that parse many formulas should be able to have repeated names share one stored string. Callers that parse a single formula, or that do not care, should see no change in behaviour.

Right now the parser's `readOperand` handles a token that the validator accepts by wrapping `token.toString()` in a new `Symbol`. Each occurrence copies the name out of the source view, so a name that appears in hundreds of formulas gets hundreds of separate strings. The shunting-yard object takes only the validator and has no way to reuse a string it has already produced. The comment in `parse` notes that reading a file parses one formula per category, so the duplication grows with the input.

My plan is to give the caller-facing `parse(const TokenList &, ...)` an optional `NameTable *`, pass it into `ShuntingYard`, and have symbol creation ask the table for its canonical `QString` for that text. When the pointer is null I keep the current `token.toString()` path, so existing callers behave as before. The pointer is owned by the caller. That way one table can span every formula in a file, which is where the sharing pays off. A table built inside each parse would only dedupe names within one formula, which gains little. I am not changing the literal and error branches. The table only needs to return a string equal to the token text, which is probably an implicitly shared `QString` stored in a hash keyed on the text.

Other work: the declaration in the parser header needs the new parameter, ideally defaulting to null so the `QString` overload and other call sites still compile, and the file reader has to create one table and pass it along. On threading: the tokenizer comment says threads may share it, but a shared mutable table would not be thread-safe, so callers on different threads should each use their own. Tests should check that two symbols with the same name parsed through one table share their data, and that results with and without a table are equal.